When a lab computer restarts, the sieve hand-off it made before the restart is now treated as another computer's. The reason is that its boot id no longer matches. The hand-off is then left alone at the next start, and a new hand-off over it asks first, even though nobody else owns it. This computer should recognise its own boots from before a restart. It should treat such a hand-off as its own whose process has ended with that boot.

Today WhoseRun returns kAnothers for any entry whose computer name differs, whose boot id is empty, or whose boot id differs from GetLocalBootId. A restart therefore looks exactly like another machine with the same host name. The boot id is the only thing that tells machines of one name apart, so I can't just drop the boot check. The computer has to remember which boots were its own. I'll keep them in a small text file in the user's own folder, not the shared data folder, because that folder belongs to this computer alone. I'll keep only the latest 200. NoteBootOfThisComputer appends the current boot unless it is already last, removes any earlier copy, and trims the oldest. It writes the file atomically on a best-effort basis, since a failure only brings back today's behaviour.

IsEarlierBootOfThisComputer must return false for an empty id and for the current boot. WhoseRun then gains a kOwnBeforeRestart result between the ended and foreign cases. The callers' switches and the sieve view probably need a look so they handle the new value, and something at startup has to call NoteBootOfThisComputer. Tests, using SetLocalBootIdOverride, should check the following: an entry from a boot that was noted and then overridden gives kOwnBeforeRestart, an unknown boot gives kAnothers, and the trimming keeps exactly 200.